The message codec speaks only SNMPv1, plus the SNMPv2-Trap-PDU. The manager tool cannot talk to SNMPv2c agents. That means it cannot send GetBulkRequest, so long walks need one round trip per object. It also means it cannot take InformRequest or Report PDUs. Decoding and encoding should accept the full set of SNMPv2c PDU types under the community framing of RFC 1901, so that sessions and walks can use them.

Right now the header says DecodeMessage accepts versions 0 and 1. It lists six PDU types: RESPONSE, GET, GETNEXT, SET, Trap-PDU and SNMPv2-Trap-PDU. IsKnownPdu in the codec rejects every other tag, so a GetBulk, Inform or Report datagram is treated as malformed. To add GETBULK walks and v2c sessions, the codec has to recognise PDU_GETBULK, PDU_INFORM and PDU_REPORT.

I don't want to add new fields to SnmpMessage for GetBulk's non-repeaters and max-repetitions. RFC 3416 section 3 puts those two in exactly the wire slots that error-status and error-index occupy. So I'll carry them in errorStatus and errorIndex and document that in the struct comment. This keeps the encoding path identical across PDU types, and the session's EncodeRequest can simply pass two generic fields.

I'm also choosing to keep version/PDU pairing out of the decoder. It accepts any known tag under either version, and the receiver judges what is allowed. For example, IsRequestPdu in the session allows GETBULK only when the version is SNMP_VERSION_2C. That keeps the codec free of policy, and the header comment needs to say so clearly.

The session then has to bound how many bindings a GETBULK answer may hold, rather than expecting an exact match. The walk needs to handle endOfMibView and shrinking repetitions.

Tests should pin down a few things:
- GetBulk round-trips, with non-repeaters and max-repetitions coming back in errorStatus and errorIndex.
- Inform and Report decode.
- An unknown tag still fails with `message` left empty and nothing allocated.